When an archive is rewritten, every kept run of bytes goes through a user-space buffer, even on file systems that could share blocks or copy inside the kernel. Large rewrites are slower and use more disk than needed. Copy in the kernel where possible, and fall back otherwise.

Right now the rewrite loop positions the source, seeking the old file unless the run comes from the extra file. It then calls copyBytes, which moves run bytes through buffer in REWRITE_CHUNK pieces and reports a CopyFault. Everything is copied by hand, so nothing can reflink. I will give platform::File a copyRangeFrom that uses copy_file_range from a given source offset. It reports Done, Unsupported, ReadFailed or WriteFailed. Only Unsupported goes back to copyBytes. The two failures map onto the existing CopyFault::Read and CopyFault::Write cases, so the error handling after it stays as it is.

The source offset is p.sourceOffset for the old file and from->tell() for the extra file. If tell returns a negative value, I skip the kernel path and use the buffer. Unsupported has to mean nothing was written, so the fallback can start fresh. Tests should cover a fallback under an unsupported errno, injected read and write faults, a source that ends early, and the output position after a kernel copy.